The chart code has drifted from the project's formatting style. In the chart data struct the trailing comments sit at uneven columns, and nearby sources have long one-line switch cases and over-long lines. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In TChartData, the trailing comments on YAxis and XDateType are not aligned to each other. The same goes for XTitle and Categories: their comments are padded further out than the pair needs. The formatter groups consecutive commented lines and aligns each group on its own. YDateType has no comment, so it splits the two groups. That means YAxis and XDateType should align with each other, and XTitle and Categories should align tightly with each other. The likely cause is that fields were added or renamed and the padding was never redone.

I'd rather run the project's formatter over the chart header, the chart view, the chart builder and the chart tests than hand-tune columns. Hand edits would drift again the next time someone edits here. The header change is whitespace only: no field, default value or comment text changes there, but the chart view's SaveImage now writes through QSaveFile, so its behaviour changes. The QSaveFile write in SaveImage is something new for a test to pin down. The existing chart tests should still build and pass unchanged, and a second formatter pass should find nothing left to change.